The dispatch note's steps reach into the global data module for their database connections and session inputs. Picking a waybill, journalling a pick, storing, deleting a note or waybill, printing and numbering all work only against the data module's own connections. Another workstation, or code running on its own connection, cannot use them. I want each of these steps to run on the connection and inputs its caller passes in. That way several workstations can work side by side, and tests can show which connection each step uses.

Right now the dispatch helpers in dispatchnote, dispatchscratch and dispatchprint reach for dbhouse themselves. One example is deleteHeaderAndRows, which builds its Query on dbhouse->adoacccon internally. So a caller cannot choose the connection. The workstation tests can only drive a second editor by swapping which editor is "in use". They cannot say which connection a pick, a journal entry or a delete runs on. The free functions are the real coupling. They are called in several places, so I'm making the connection an explicit parameter. A setter on some shared state would keep the global dependency, so I'm not doing that.

This test file only needs its call sites updated. markWaybillDispatched, deleteWaybill and deleteNote take the accounting connection dbhouse->adoacccon. dispatchscratch::journal takes the local scratch connection dbhouse->bdado. The kill scenario in restartGivesBackOnlyItsOwnPicks must still leave the journal row and the mark without a close or save, so only the arguments change there. Other callers need the same update: the turns fixture, the print test and the list code. removeBlankRows, fillPrintTables and storeNote also gain connection parameters, and storeNote gains session inputs.

A separate test should prove that nothing quietly falls back to the data module. It closes dbhouse's connections and makes any reconnect throw. Then it runs the editor steps, saves, print and list deletes on another workstation's server connection and its own local connection. It checks that rows and status land on that server, and that a fresh number is drawn for the caller's operator and day.